When the input range and the output position sit at different places within a page, copyFrom falls back to copying through a buffer. One example is a section written after the 100-byte header of an image. Each page is then copied twice, so these copies are slower than they need to be. They should be faster and still give the same bytes. A cancel or an input shortened mid-copy must still end in an error, never a crash.

Today copyFrom first flushes. It uses copy_file_range only when (offset - position_) % kPageBytes is zero, because otherwise the kernel shifts every page and on ext4 that is slower. Anything left goes through a buffer, which costs a second copy of each page. I want a middle path: map the input a window at a time, kMapWindow of 32 MiB aligned down to a page, and pwrite from the mapping in kCopyChunk pieces. Each page is then copied only once, from the input's cached pages. The new helper copyMapped returns how much it copied, and the buffered copy finishes the rest. That covers a failed mmap, a cancel, and an input that ends early.

The danger is an input shortened by another program while it is mapped. A pwrite from a page past the new end of the file fails with EFAULT instead of raising a signal. I treat EFAULT as "stop here", so the buffered path finds the real end and reports it. Other write errors throw. The mapped path checks isCancelled, and when it stops early the caller asks again and throws. The tests should compare bytes for aligned copies, copies after a header, copies from inside the input, copies across windows, and empty copies. They should also check a range past the end, an input shortened while it is copied, and a cancel: each gives an Error, and the target never appears.